When the program is asked to terminate, for example by a termination signal, it only closes the main window. If a notice or dialog is open at that moment, the program keeps running. Termination should always end the program, and the window's settings should still be stored as on a normal close.

Right now `main` connects `TerminationSignals::terminationRequested` straight to `TFMain::close`. That is fine while only the main event loop runs. But when a notice or modal dialog is showing, it runs its own nested loop. Closing the main window does not end that loop, so `QApplication::exec()` never returns. I keep `window.close()` because it goes through the ordinary close path and stores the settings. Right after it, I call `QCoreApplication::exit(0)`, which ends every running event loop, nested ones included. I considered closing each open dialog one by one, but that means knowing which ones are open. Exiting is simpler and covers any of them. I'll add a comment explaining the order of the two calls.

While I'm in `main`, I'm also dropping `setApplicationDisplayName`. The sign-in code now takes its window title from `m_signIn.Caption()` rather than from `applicationDisplayName()`. The test fixture's matching call goes too. I still need to check that nothing else reads the display name. A test should raise termination while a notice is open, then check that `exec` returns 0 and that the settings were written.